The quick-screenshot mode only captures the main window as it looks right after startup, with no way to open anything first. I want to be able to have it open particular windows, such as the results table, before grabbing, so documentation pictures can show them.

Right now, in screenshot mode, main sizes the active MDI child to the viewport minus 26 pixels in height, processes events, grabs the frame with f->grab(), and then does something with the primary screen unless VELOX_QS_GRAB_WINDOW_ONLY is set. Nothing can change what is on screen between startup and the grab. The simplest lever is one more environment variable, VELOX_QS_SCREENSHOT_COMMANDS, which lists command ids separated by commas. Each id goes through f->RouteCommand, which is the same path a menu click takes. That is better than adding a special hook per window, and the pattern matches the existing VELOX_QS_ variables.

Edge cases: I split with SkipEmptyParts so trailing commas are harmless, and I trim each id. An id that is not a number comes out as 0 from toInt, so it is worth checking how RouteCommand treats 0. After routing I process events again so the new windows paint before the grab. There is probably no easy automated test for this, so I will check by hand that the opened window appears in the picture.